The journal fuzzer checks that a compacted journal replays to the same views, pages and canvases as the whole one. It does not check that the desktop's window sets come out the same: which window owns each set, and how sets are handed on to new windows after a restore. Compaction now rewrites window records, so a mistake there would go unnoticed. The fuzzer should catch it.

Today `Lesson` builds the made, replayed, whole and compacted lessons and compares their steps with `RequireSameSteps`. For windows it only compares the sets owned at the end. The compactor used to keep any journal that names the desktop's window exactly as it was. Now it keeps, of the window records, only those that hand out or take over a set, then names each window owning a set once, and sorts desktop pages per window. That gives new room to go wrong, for example in set ownership or in the order a restore hands sets on.

I'll add a check comparing `replayed` with `compacted`, using the shared `SameWindowSets` helper so the fuzzer and the unit tests agree. The helper compares each set's owner. It then restores both lessons, sweeps away every window, and meets fresh keys one by one so each adopts an orphan in turn. After that it visits every set and runs `RequireSamePageSteps` on every page.

The helper changes both lessons, so the check has to come last in `Lesson`, after the `RequireSameSteps` calls. Windows that closed are outside what the journal can hold. The header comment should then say that every set of the compacted journal's windows matches the whole one's, and is handed on alike after a restore.